The store map reads the index folder twice: once for every entry name and once for the disc-list files. The two reads can disagree if the folder changes in between. An unreadable folder, or a path that cannot be resolved, also looks the same as an empty one. I want one read of the folder to give both answers. A missing folder should give nothing, and a folder that is there but cannot be read should raise an error.

Right now `listEntryNames` catches any `Error` from `resolvePath` and returns an empty list. It does the same when `open` fails. `StoreMap::read` then calls `listFiles(folder, IndexFilePattern)` separately, which reads the directory again. So the two results come from different moments, and a folder we have no permission for, or a path that is really a file, quietly becomes "no entries". I will give `listEntryNames` a pattern and return each name with a `listed` mark, so the caller gets both from one `readDirectory` pass. I will also factor the filter into `fileListPatterns` and `fileListed` so that `listFiles` and the marking cannot drift apart. The sort order moves into `fileListsBefore`, which the caller reuses to order the marked names.

The marking has to match `listFiles` exactly. Dot-files, folders and dangling links are not listed. A link counts by what it leads to. A decoded name that shadows another entry's own name is dropped, as `dropShadowedNames` does. An `ENOENT` from `open` after the folder resolved means it was removed meanwhile, so that gives nothing. Any other failure raises. `listFiles` itself keeps returning empty on a folder it cannot read.

The tests should check three things. First, the sorted listed names equal `listFiles` on a folder with hidden files, a subfolder, a good link, a dangling link and both UTF-8 and GBK names. Second, a missing folder gives an empty list. Third, a file path raises.